Viewing a large job file gives no feedback while it is read, so on a terminal the view command looks stuck for a long time. The reader should report how many bytes it has read as it goes, so the command can show how far along it is.

Right now `src_peek` refills `byte_source::buffer` straight from the file with `fread` and tells nobody. `read_job_file` wires `f` into `j->src` and copies `want`, but it has no way to learn how far the read has got. The refill in `src_peek` is the one point where file bytes enter the reader. A callback there fires once per chunk, not once per byte. That is cheaper than hooking the per-byte reads. It is also simpler than having the caller poll the file position from outside. So I give the source a progress function and context. `read_job_file` copies them from `want.progress` and `want.progress_context`.

The callback reports `s.base + s.end`, the cumulative count. That is only right if `base` has already moved past the old buffer before the new `fread`. I need to check that in the lines above. When `fread` returns zero at the end of the file, there is no call, so the last report is the true total. Memory sources never reach this path, and a null callback is skipped.

A test should read a file spanning several chunks. It should check that the reported values rise and that the last one equals the file size. It should also check that a null callback and a memory source produce no calls.